Building the same package twice from identical inputs gives archives that differ byte for byte, because each zip entry carries the time it was written. Packages should come out identical on every run, so builds can be compared, cached and checked reliably.

In createArchive, each entry gets added and set to ZIP_CM_DEFLATE. Nothing else is set on it, so libzip probably stamps the entry with the current time when zip_close writes it out. Two runs a couple of seconds apart then differ in their DOS time and date fields, even though the contents match. The right fix is to pin the modification time of every entry, right after compression is chosen, using zip_file_set_dostime on the same index. Trying to normalise the output afterwards would be the wrong approach. I'll pick a fixed date of 2024-01-01 00:00, encoded as DOS date fields with the year offset from 1980 and time zero. If libzip rejects the call, I'll report it through fail with zip_strerror, the same way the deflate error is handled.

A test should build the same entries twice, wait past the DOS two-second resolution in between, and compare the bytes. It should include a non-ASCII name and a compressible payload. The test file will also need the chrono and thread headers.